When the connectivity sidecar gets a termination signal, shutdown can take a long time. Each open session sends a "close" notice to its gateway and waits for that gateway to answer the WebSocket closing handshake. A gateway that never answers holds up the exit, and with many sessions the waits add up. The process should exit promptly, in about the same time however many sessions there are.

Today the signal task waits on the context and then calls srv.closeAll(). That closes every session with the ordinary path, so each WebSocket close waits its own grace period for the server's side of the handshake. If closeAll takes the sessions one after another, as seems likely, the delays add up per session. Only after all that does the task close input and start the bounded wait for output to drain. I also need to check whether closeAll can throw, for example when no thread can be made or memory runs out. If it does, the exception leaves the thread's function, std::terminate ends the process at once, and input.close() never runs.

I want the process-wide switch on WebSocket to skip the handshake wait once we are ending. I also want closeAll to run the closes concurrently under an explicit limit. On the signal path I use a tighter limit, about 1.5 seconds, which leaves room for a close frame that still takes up to a second to push out onto a backed-up socket. I wrap both calls in a catch-all so input.close() and the output grace still run whatever happens. A test should check that closeAll runs the closes at the same time, that it returns by the limit even when one close hangs, and that a gateway that ignores close does not delay the exit.